Each time a session runs a text, every statement in it is compiled again, even when the same text was just run. Common cases are a system parameter read or the same report asked for again. That is wasted work on a hot path. Wanted: a read-only query run again in the same session reuses its earlier preparation. The result must stay identical: the reported columns must follow any schema change made through DDL, ATTACH or a pragma, each run must bind its own parameter values, and the read-only restriction must still hold.

Today RunStatements calls PrepareFirst for every statement of a text and lets the SqliteStatement go when it finishes. The provider's batch search loop does the same. Nothing survives between runs, so repeating "SELECT COUNT(*) FROM t WHERE d = ?" pays for compilation every time. I want a small per-session cache keyed by the exact text. Taking an entry removes it from the cache, and giving it back after the run re-adds it as most recently used. The cache holds a bounded number of entries and evicts the oldest. It only keeps a statement that sqlite3_stmt_readonly accepts, that starts with SELECT or WITH, and that has nothing but spaces and semicolons after it. A text with several statements would otherwise lose its tail when a cached hit sets rest to empty.

The hard part is staleness. SQLite reprepares a kept statement when it next steps, but sqlite3_column_count and column names read before stepping come from the old schema. So I have the authorizer bump a schema_generation counter on every DDL, ATTACH/DETACH, ANALYZE, REINDEX, vtable or PRAGMA action, and the cache clears itself whenever that counter moves. A second issue is authorization: SQLite checks the authorizer only at prepare time, so a statement prepared while the session was unrestricted must never be served in reading-only mode. That means two caches, one chosen by reading_only. Before a statement goes back into the cache, sqlite3_reset and sqlite3_clear_bindings run so the next run starts clean.

RunStatements gets an optional cache pointer and the provider passes Cache(). The batch search path also needs its matching GiveBack; that still needs a look. The test should run the same SELECT across ALTER ADD/RENAME, a temp table shadowing the main one, a drop, and a recreate, checking the columns each time. It should also rerun a bound query with different values.